The support generator's public entry point can only produce render meshes for supports that already exist. It cannot create supports. The application needs two things from it: automatic supports for a chosen subset of the loaded models, and single supports for manual editing. The single supports are a tree or pillar dragged between two points, a column dropped from a clicked point, and a pillar from one or two surface points. Each request should be checked before any work starts. A rejected request should report its reason and leave the caller's data untouched. This keeps a bad request from corrupting the process-wide caches or the caller's results.

Today `SupportGenerator` is a stateless facade whose only visible job is turning a stored or previewed support into render meshes, with the request checked first. The generation work itself probably lives in `SupportGeneratorImpl`. Callers that want supports would have to reach past the facade and skip its request checking. I want every generating operation to go through the same door, so all of them get the same check-then-delegate treatment.

I am adding five members. `generateSupport` fills one list per entry of `modelIndices`, in that order. Every model still blocks, but only the listed ones get supports. It takes a `qxmesh::ProgressCallback` and a `void* user`. The single-support calls are `generateSingleTreeSupport`, `generateSingleLineSupport` (which also returns the index of the model it meets), and the two `generateSinglePillarSupport` variants. The header needs AABB, Progress and Vector3 plus the standard headers. I only need forward declarations of `ModelInfo` and `SupportStructure`, so I spell the pointer type as `std::shared_ptr<SupportStructure>` and leave the full structure headers to the source file. I prefer a thin delegating wrapper over exposing the impl class, because the facade is where `checkSupportParam` and `checkModelInfo` already belong.

The edge cases need exact semantics. If there are no models, `generateSupport` returns 0 without touching `structures`. A failed check, or any model index that is negative or not below `modelCount()`, prints a refusal and returns 1. In both cases `structures` must stay as it was, so I build the result into a local list and move it in only on success. The single calls return null on refusal, and the line call returns model index -1. The header comments must state all of this, because callers cannot see the checks.

A test should pin down several things. It should request indices {2, 0} and check that it gets two lists in that order, with roots near each model. It should do this for tree, line and pillar types. It should check that each branch ends where its trunk begins. It should check that repeated runs give the same result. It should check that a bad index returns 1 and leaves the output unchanged. The caches must be reset around each test, since they outlive calls.